The text decoders (UTF-16, Latin-1, lossy UTF-8, white-space trimming) sit under the file-system folder, but other parts of the engine also use them, such as backup and sorter code. They should live at the engine's root, and older includes should keep compiling.

Today this header declares the mlr decoding helpers: utf16_to_utf8, utf16le_to_utf8, latin1_to_utf8, utf8_lossy, trim_white, trim_white_end and append_utf8. It is included as "core/fs/text_decode.hpp". Its users are not only file-system code. Code that includes core/backup headers, the sorter and a fuzz target all pull it in, so the fs path misstates what the helpers are. The progress header is moving to "core/progress.hpp" for the same reason, and I want the two moves to look alike.

I move the declarations verbatim to "core/text_decode.hpp", together with the implementation file. This header then becomes a thin forwarding include with a short comment, so any include I miss, or any outside code, still builds. I don't add a deprecation pragma, because that would make noise in builds. The build lists probably need the source's new path and are worth a check. I update every include in the tree to the new path. A test only needs to pin that both include paths compile and that the existing decoder tests and fuzz target still pass unchanged.